The node-file loader can be made to build huge trees from small files. A project node naming its own file by another spelling, such as "./x.csb", "sub/../x.csb" or a symlink, slips past the cycle check. FlatBuffers tables shared many times over can also expand into millions of nodes. Loads should stay bounded, and the loader should refuse such files with a single log line.

Today the loader keeps `_loading`, the full paths of the files being built, outermost first. A project node whose file is already on that list is refused with the "nests a file already being built" log. The check compares path strings exactly, so one file named two ways is not treated as the same file. With two such references in a file, the tree doubles at every level until the nesting cap of 16. Separately, nothing limits how many nodes one load builds. A few kilobytes of tables that reference each other repeatedly can name tens of thousands of nodes, or far more. I'll keep `_loadingIdentities` next to `_loading` and fill it with a canonical name for each file: weakly_canonical, falling back to lexically_normal. The cycle check then compares those names.

For size, I'll add a per-load `Session` that is reset at the outermost load. It caches each file's identity and bytes, and counts each distinct file's bytes once. The node budget is the larger of 100,000 and one node per 16 bytes. A flat budget would hurt genuinely large files. Scaling the budget by raw bytes would let a repeatedly nested file inflate it, which is why each file counts once. On overflow the outermost load returns null with one log line, and the session is dropped so its cached data is released. Tests should cover every spelling including a symlink, with the expected tree and exactly two refusal logs. They should also cover a shared-table file just under the floor being accepted, and one over it being refused.